Destroying a VKQuotaWatcher only waits for its worker to signal it is done, not for its thread to actually end. The thread's run loop, its thread-local values and its hold on the quota can outlive the watcher. Owners need a way to wait until one particular detached thread has fully ended and left the running registry.

Today the watcher's destructor stops the loop and waits on the worker's `finished` flag. That flag is set inside the body, though, and the thread dictionary, the run loop and the captured `worker` (with its quota) are released only afterwards. `waitForAll` waits for every thread, which is too broad for one owner. So I'm giving `Thread` a `waitUntilFinished` that waits on the registry's condition variable until `m_finished` is set. For the predicate to be reliable, `unregister` has to set `m_finished` under the registry mutex together with the erase. Otherwise a waiter could miss the notify or see the flag before the thread is off the list. Waiting on itself would deadlock, so I assert against that.

`detach` already returns the thread, so the watcher keeps it and waits after unlocking the worker's mutex. The test should detach a thread that stores a dictionary value, wait on it, and then check that the value was released and that `runningThreadNames()` is empty.